Every place that writes a new file (the journal's reserve, the scratch file behind replaceFile, and probably others) spells out its own create, write, flush, close and clean-up steps, and they differ. One skips a failed close, one never retries an interrupted open. Every new file should be written, flushed and cleaned up the same dependable way.

Today replaceFile carries its own fail lambda that closes the descriptor, unlinks the scratch file and throws, with a special case for a failed close. The journal's reserve opens the file itself without retrying on EINTR, and it decides success before close, so a failing close goes unnoticed. syncFolder sits with the record-file code even though the journal calls it too. I want one helper in safefile. It creates the file exclusively with O_NOFOLLOW relative to a folder descriptor or AT_FDCWD, lets an optional prepare step set owner or mode, writes the whole buffer, fsyncs and closes, and unlinks the file if any step after the create fails. It returns an errno rather than throwing, so reserve can ignore the result and replaceFile can wrap it in its own StoreError. For replaceFile, createScratch already opens the file, so I need a second entry point that takes an open fd. syncFolder moves into safefile, and its callers in the record-file and journal code switch to it.

Edge cases: the errno saved after prepare fails must be taken before close, since close can change it. A close failure only counts when nothing failed earlier. On a rename failure replaceFile must still unlink the scratch file itself. Tests should check that a failure after the create leaves no file behind, and that replaceFile still calls the before-write hook with the target and still leaves either the old or the new contents.